If the log writer has gone idle before any file is attached and no lines were held back for it, attaching a file leaves it asleep. The next logged line then never reaches the file unless something flushes. A line logged after the attach should arrive on its own.

Today `addFileWriter` moves any held lines into `queue_`, sets `writerIdle_` to false no matter what, and calls `wake_.notify_one()`. When nothing was held, the writer probably wakes, finds the queue empty and waits again. It likely does so without marking itself idle, because it never left the idle state through its own path. `writerIdle_` now says the writer is busy, so the next `PostLog` probably trusts it to come back by itself and does not wake it. The line sits in the queue.

My fix is to clear `writerIdle_` only when `queue_` is not empty after the held lines are moved in. An idle writer with nothing to take stays marked idle, and the first poster still wakes it. The alternative is to make the writer reset the flag after every empty wake. That changes the writer loop for a case that only the attach path creates, so I prefer the narrower fix. I still need to check that the poster side really does key its notify on `writerIdle_`.

The test builds the logger and sleeps long enough for the writer to be waiting. It then attaches a plain file with nothing held, sleeps briefly, posts one line, and expects that line to appear in the file without a flush.